When a bound C++ method is called wrongly from Lua, with a bad argument or an invalid or destroyed self, the error text has no location. The usual "chunk:line:" prefix that Lua adds to its own errors is missing, so a script author cannot tell which call failed. Binding errors should carry the position of the Lua code that made the call, the same as ordinary Lua errors.

Today the argument-type and invalid-self errors come out as bare text, for example "error in function 'addChild'.\n     argument #2 is 'number'; 'Node' expected.\n". They are probably raised without the location that luaL_where or luaL_error would add. Lua's own errors are prefixed with the chunk name and line, and these should be too. I want the position of the Lua function that called the binding, not of the binding itself, which is a C function and has no line. Where a native caller sits in between, such as pcall, a field access or a class's call form, there is no Lua line to report and the text should stay unprefixed. I still need to check how the other tests show that case.

Not every error gets a prefix. In these cases the lbind.setpeer and lbind.getcfunction messages keep their bare "Invalid argument" text, and the variable-access errors elsewhere stay unprefixed as well. In this test I am pinning the exact prefix for both method-argument and invalid-self errors. That prefix is the chunk source as Lua's chunkid shortens it: a short one-line string comes out whole inside [string "..."], and a long one is cut and ends in "...". Other suites that use the chunk name "t" should expect "t:1: ". Line numbers beyond 1 need their own test.